The struct describing a person we can message is named as if it only ever belongs to a direct conversation. In practice it is a general record of a contact, assembled from a friend, a server member or a conversation member. The misleading name makes code outside direct messaging awkward to read. I want the type renamed to something neutral that says what it holds, with behaviour left unchanged.

Today the workspace store header defines a DirectContact struct holding the user id, username, display name, status, shared servers and a shared-server label, with a defaulted operator==. The store keeps an optional one as the selected draft contact. Its own comment says it is built from a friend, member or conversation member, so the "Direct" prefix describes one use rather than the data. I am renaming the type to ContactRecord and leaving the fields and the defaulted equality alone. That keeps std::optional comparison in install() working as it does now, so the signals that fire when the contact changes are unaffected.

I am deliberately keeping selectedDirectContact, setSelectedDirectContact and m_selectedDirectContact under their current names. That selection really is the draft for a direct conversation, so "direct" is accurate there, and renaming those would widen the change for no gain. The store's source file needs the install and setSelectedDirectContact signatures updated, and so does the test helper that builds contacts. Other code that names the struct, probably UI or list models, still needs a look and an update, since no alias is kept. Nothing new needs testing. The existing store tests, which build contacts and check the selection signals, should compile and pass once their contact helper uses the new type name.